The hidden work window is still reached as Form4, and its controls go by Lead1, Lead2, Picture1 and Picture4. Those names say nothing about what each piece holds, so code that touches it is hard to follow. Callers should use names that describe each control's role.

The schedule editor's preview loads a file into Lead1 of the shared Form4 after clearing Picture1. It converts to 24 bits per pixel if needed and hands Lead1's picture to previewPicture. The picture preparation, presentation and fullscreen start code use the same window the same way. Lead1 is the working imaging control, Lead2 holds the unscaled copy, Picture1 is the holder and Picture4 is the failed-load picture. The names hide these roles. I am renaming the type to WorkWindow with accessor workWindow() and WorkWindowIfLoaded(), and the members to imaging, unscaledImaging, holderPicture and failedLoadPicture.

This is a pure rename with no behaviour change. Every include of core/form4.h moves to core/work_window.h, and the comments that mention Form4.Lead2 or Form4.Picture1 get updated. The clear, load, convert and set sequence stays exactly as it is. Any remaining users of the old names still need a search. Existing preview and slideshow tests should pass unchanged.